A QR code photographed in a mirror or through the back of glass is not detected today, because the decoder only reads codes the right way round. Such pictures should be detected, and the rebuilt symbol should match the picture as it shows the code, still mirrored. It should not be quietly flipped back to normal orientation.

LocateCodes currently tries DecodeWithFallbacks on the luminance and then on its inverse. A left-to-right mirrored code fails both, so DetectCode ends in ENoCodeFound. I will add a final attempt that runs only when nothing else was found. It flips each row of the luminance, tries the normal and then the inverted decode again, and maps the results back into the original picture's coordinates. Because corners sit on pixel edges rather than pixel centres, x maps to width − x, not width − 1 − x. Each found code gets its mirrored flag toggled so downstream rebuilding knows the symbol is reflected. Keeping this attempt last avoids extra decoding cost and avoids accidental double finds when a normal code exists. The later sort by area still applies.

The test should encode versions 1 through 6 with qrencode, mirror the module grid with Transformed({0, true}), and paint it. It then checks that detection.symbol.modules equals the mirrored grid exactly. I'll also correct the DetectCode comment, which wrongly says a too-large index throws ENoCodeFound when the code throws EIndexPastCodes.